Rooms can now carry their own goods load factor p, but the project-comparison check ignores it. It also ignores the plant settings and each room's use. A save/load or undo round-trip could drop or alter any of these and still pass as "the same project". The check needs to cover all of them.

The helper sameProject currently compares the project info, the current room index and the room count. For each room it compares only the name, the cooling equipment and the form, using sameForm. It never looks at the plant settings or a room's use. Room now also holds an optional goodsLoadFactor, so a lost or wrong p would go unnoticed. I extend the project-level test with a.plant != b.plant. I also add use and goodsLoadFactor to the per-room test.

I keep the field-by-field comparison instead of a blanket Room equality. A default comparison would compare the form's shared_ptr by address, while sameForm compares the form's contents. Comparing the optional as an optional matters. "No p", which means the use's default, must differ from an explicit 1.3, even though for a chilling or freezing room goodsLoadFactor(room) gives the same value for both. That way a round-trip keeps the designer's choice and not just its effect.

I should confirm that PlantSettings supports !=. Tests should round-trip a room with an explicit p, a room with none, a non-default use and changed plant settings. Each should fail the check when that one field differs.